The default simulated machine that the job tests run against now enumerates more drives than before, and they appear ahead of the drives the Power Governor tests rely on. As a result, those tests ask for drives by indexes that now point at different devices. The ATA drive, the NVMe drive and the drive with neither command set all sit at new positions. The Power Governor tests should again address the same three drives, so that they keep checking what they were written to check: per-drive capability, the order of named keys, and setting the mode on a drive and its members.

The Power Governor tests pick drives by their `Index` key in the request. In `EachDriveIsAskedForWhatItHasWhateverItsPlaceInTheSe…`, index 2 is expected to be the ATA drive that reports a mode and fails burst and average power as unsupported. Index 5 is expected to be the NVMe drive that reports only `PowerGovernorMode`. Index 3 is expected to be a drive with neither implementation, answering "Device does not support this command set." The mode-setting test also uses index 5 as its NVMe target, for the `SetFeatures` checks, for the typed-mode rejection, and for the `Method` call that must answer "Feature is not supported."

The default machine's enumeration has grown. The Vorax listing now expects "2 Vorax SSD QJ2241B00417240GN", "3 Vorax SSD CSMIVOL0" and "4 SSD " before the BX 3680 ATA drive, which moves to 5. The drive with serial OM0S16A00471 moves from 3 to 6, and the NVMe drive PHYU0800B1142W8 moves from 5 to 8. The health-metrics tests make the same shift, 2 to 5, 3 to 6 and 5 to 8. With the old literals, these tests would now query a different drive and fail, or worse, pass for the wrong reason.

The code offers another route. `deviceWithSerial` already exists, and I could derive each index from a serial instead of hard-coding it. That would survive the next reshuffle, but requests here carry `Index` as plain text. The sibling suites keep literal indexes, and I would rather stay consistent with them than bring in a lookup in this one file. So I am moving each literal by the same offset as the other suites: 2 becomes 5, 3 becomes 6 and 5 becomes 8, including both orderings of the two-drive request.

Everything else in these tests should hold as it is. The expected strings are tied to the kind of drive, not its position, so the ATA and NVMe bodies, the failure texts and the response codes 10/36, 0/35 and 10/34 stay put. The `SetFeatures` checks also stay: one command after the first set, feature byte 0xC6 in `cdw10`, `cdw11` of 1, and four commands after the NVMe device gains two members. The "refuses" step that expects 0/35 addresses a drive through a call I still need to check. If it uses an index literal, it probably needs the same shift to keep hitting the drive with neither command set.

One thing to keep in mind: LSI1 now carries the serial OM0S16A00533 in the full-scan expectations. That is a different serial from OM0S16A00471, so the drive at the new index 6 should still be the same SCSI-style drive. The health-metrics suite treats index 6 as "neither ATA nor NVMe", which fits that. Since the test claims the result does not depend on a drive's place in the sequence, the reversed two-drive request still needs to show that the NVMe drive is never asked for the ATA drive's power limits.

After the change, the tests should pin down what they always meant to. The ATA drive at 5 and the NVMe drive at 8 each answer only for what they support, in either order. Named keys on 8 come back mode first, with average power marked unsupported. Drive 6 fails with the command-set message. Setting the mode on 8 reaches the drive and then each member.